The column-fitting grids refit their columns far more often than needed. A single resize of a grid fits the columns twice, and a fit that makes the wrapped titles' row taller changes the viewport's height, which triggers yet another fit. Fitting should follow the available width only, and happen once per change. Tests need a way to count fits to check this.

Right now TFittingGrid fits in two places. resizeEvent calls FitColumns after QTableView::resizeEvent, and viewportEvent calls it again on any QEvent::Resize. When the grid is resized its viewport is resized too, so one resize produces two fits. Worse, any viewport resize counts, including a change of height alone. A fit sets widths, the wrapped titles' row can grow, and the viewport gets shorter. That triggers a fit that cannot change anything, since the columns depend only on the room across. The room is the viewport's width. A resize of the grid, a frame from the style sheet, or a scroll bar appearing all reach the viewport as a width change. So I drop the resizeEvent override and keep only viewportEvent. There I cast to QResizeEvent and fit only when size().width() differs from oldSize().width(). That needs the QResizeEvent include.

To pin this down in tests I add a fit counter. Fits() is public and starts at zero. CountFit() is protected so that each subclass's FitColumns records itself at its start. The subclasses' FitColumns probably need a look to make sure each one calls it. A test should check three things: a resize that changes only the height leaves Fits() unchanged, a width change adds exactly one fit, and a single change to the model adds at most one fit.